When the brake target power or brake offset changes during a live ride, the new value is sometimes lost. Setting it is a separate step from finding the last sample, so a sample that arrives in between keeps the old value and the new one goes to the sample before it. Targets should hold for every sample from the change onward, so that ergo programs ride and record correctly.

Today each setter, such as SetChannel, takes the mutex, checks the index with Valid, writes the channel and moves the running sum in sums_ by the change. A caller that wants the newest sample must first ask for the last index and then call the setter, and each call locks on its own. If Append runs in between, the appended sample probably carries the previous target forward and the write lands one sample too early. The fix is to find the last sample and write to it under one lock. I add SetSetPowerOfLast and SetBrakeOffsetOfLast, which return the index they wrote so the caller can still use it. The mutex is probably not recursive, so I move the body of SetChannel into SetChannelUnlocked and have both the indexed path and the last-sample path call it while holding the lock. SetChannel keeps its Valid check. I still need to check that the collection always has a sample to write to when the last-sample path runs.

To test this, one thread raises the target from 1 to 2000 while the main thread appends 2000 samples. Because targets only rise, every sample's SetPower must be at least the one before it, and the last must equal 2000.